The engine's test sources pull in the shared exact-comparison helper header by its bare name. That only resolves while the test file sits in a directory where the bare name happens to be found, so the include paths drift from the rest of the suite, which names engine headers from the `engine/` root. I want every test to include the helper the same way, by its path under `engine/`. While in these files, some test-row lines run well past the usual line width and should be wrapped to match the surrounding rows. Test behaviour must stay exactly the same.

Right now this calculation test file includes "engine/core/calcule.h", "engine/core/number_reading.h" and "engine/core/number_text.h" with their full engine paths. Then it includes "exact_compare.h" with no directory at all. So the build has to find that header through a directory next to the source file or through some extra include path. That is fragile, and it reads differently from the other three includes. At least two sibling test files, one of them the robustness test, carry the same bare include. The fix belongs in all of them together, so the suite ends up with one spelling.

I'll change the include to "engine/exact_compare.h". I could instead add the helper's directory to the test target's include paths and keep the bare name. That hides where the file lives, though, and it keeps two styles side by side. I still need to check in the build setup that "engine/exact_compare.h" resolves from the root the other engine includes already use. If it doesn't, the new path will fail to compile, so this is the first thing I confirm.

The rest of the work here is formatting only. A few QTest::newRow lines are too long. In edgeCases_data, "a squared group keeps its sign whatever precedes it" is one. In derivedCases_data, the Planck's constant and electron mass rows are others. The streamed arguments on these rows should move to a continuation line, like the shorter multi-line rows around them. The refusals_data loop gets the same treatment: its newRow call built from row.expression should put the streamed values on their own line. I'll also add blank lines to set the rows table apart from the reason constants above it and from the loop below it. The robustness test has two long failureText rows that need the same wrapping.

The edge case to watch is that wrapping must not change any expression or expected string. That includes the non-ASCII ones: "²", "°", "\u00A0", "\u202F", and the French refusal messages with accents. The row names must stay identical too, because QTest uses them as data tags and anyone filtering tests by tag relies on them.

No new test is needed. The check is that the whole suite compiles against the new include path and that every data row still produces the same tags and passes, just as before.